Several source files drift from the project's formatting style. In one test, a multi-line EXPECT_EQ wraps its arguments differently from the formatter. Elsewhere there is a stray blank line, an out-of-order include and misaligned trailing comments. The code should match what the formatter produces, so reformatting runs give clean diffs and reviews stay focused on real changes.

The test AVideosWindowTakesTheVideosSizeOnceKnown compares attach->size() against AttachWindowSize(...). The call is broken so that attach->size() sits alone on the first line and the AttachWindowSize arguments wrap under it. The formatter instead keeps both operands on the first line and aligns the continuation arguments under the opening parenthesis of AttachWindowSize. The arguments and their order stay exactly the same. Only the whitespace and line breaks change, so the assertion itself is untouched.

The same cleanup applies in other files. QFileInfo moves into alphabetical position among the Qt includes. An extra blank line before private: in TAnswerPanelWidget goes away. The trailing comments on hovered_ and popupShows_ in TfTesting get realigned with the neighbouring comment. None of this changes behaviour, so no new test is needed. The existing tests should still build and pass unchanged, and a second formatter run should produce no further changes.